The Parameters menu command does not open a dialog in the view itself. The view only sends out a request and leaves the rest to whatever listens. The view should open the one Parameters dialog modally, so the main window takes no input while it is up. The dialog and the slider changes it keeps must last for the whole run, even if a view is destroyed.

Today CVandrelView handles ID_PARAMETERS by emitting the parametersRequested signal. Nothing in the view owns a dialog, so the command depends on some outside connection. I want the view to run the dialog directly through an OnParameters handler that calls DoModal. The dialog needs a parent so that its window belongs to the main window and the modal run blocks it. The view is the natural parent, and it is created in PreCreateWindow next to the fern setup.

The dialog keeps built controls and slider connections between openings, so there should be exactly one. I'll keep it in a global pointer, parametersDialog, instead of a view member. If a second view is made, it reparents the existing dialog rather than creating another. Qt deletes children together with their parent, so the view destructor must setParent(nullptr) the dialog when it is the current parent. The window flags have to be kept through that call. The signal declaration goes away. Any connections to parametersRequested probably need removing and still need a look. Tests should check that destroying the view leaves the dialog alive and that a second view takes over the same dialog.